The chamber info's chip type is stored as a bare optional integer, and software version is a four-integer array. Readers, writers and tests compare magic numbers like 2 for a vasko chip. The chip type should use the library's named chip-type values so intent is clear and mistakes are caught.

Today LumetInfos::chipType is an optional int32. Code that uses it compares it against raw numbers. chamberOrder checks `chipType != 2` to decide on the vasko ordering. The chamber record writer builds an optional LibLumet::ChipType from the integer before writing. softwareVersion is likewise a std::array of four uint32s. parsedSoftwareVersion unpacks a parsed KorvanVersion into that array, and writeChamberDetails repacks it with KorvanVersion(v[0]..v[3]). Both conversions exist only because the field types are weaker than the values they hold. I'll make chipType an optional LibLumet::ChipType and softwareVersion a LibUtils::KorvanVersion. That removes the round trips: parsing returns the version directly and writing calls toWString on it. I prefer this to adding more conversion helpers, because the integer form has no meaning of its own.

Callers must follow. chamberOrder's parameter and declaration become optional ChipType and the check becomes ChipType::Vasko. Its header comment still says "type 2", which probably needs a look. The parsed-version fallback still holds when the text doesn't parse or a part overflows 32 bits. Tests should compare against named values: Lumbra where 0 was expected, Tirso for 1 and Vasko for 2. Versions should compare against KorvanVersion, including the 0.0.0.3 default. In the import test, the written template should read back ChipType::Lumbra.